Start-up is slow to show the main window because it first builds and captions every other window (the option windows and the rest), which the user does not see at first. The main window should appear quickly. The others should still exist, captioned in their usual order, by the time anyone needs them. They must also reflect the stores as start-up left them.

Today runStartup calls ApplyCaptions, which walks kCaptionWindowOrder and, for every name other than Form1, calls WindowRegistry::window. That creates each window through its factory before the main window is ever painted, so most of start-up's cost lands before the user sees anything. I want the registry to hold one piece of deferred work that runs on first need. Any call to window() or existing() runs it first, and so does showStoresEverywhere. MainWindow schedules it after the first paint. That keeps every lookup correct without each caller knowing about the delay. Simply queuing a timer would not do this, since a lookup or a key press could arrive first and find nothing. runDeferred has to move the function out and clear it before calling it, because the work itself calls window() and would otherwise recurse. existing() stops being const because it now calls runDeferred as well.

Form1 is still captioned at once, and ApplyCaptions gains a way to skip Form1. Shutdown has to drop the pending work so that closing before the first paint creates nothing. The first key or click must also flush it before the input is handled, so those windows show the stores start-up left. That probably needs hooking where AfterFirstPaint watches events, and it still needs a look. Tests should pin four cases: the work runs after show, a key press finds it already done, a lookup creates all the windows captioned in order, and closing early leaves Form5 unmade.